Several benchmark tools each carry their own code for reading memory figures from /proc/self/status. The copies have drifted apart in key format, return type and printf format. I want one shared reader that every bench uses, so the memory numbers they report are parsed the same way and stay consistent.

Today this dashboard load bench's rssText opens /proc/self/status itself, finds the line starting with "VmRSS:" and returns the rest of that line, trimmed, as text, or "?" if the file will not open or the line is missing. Other benches have their own copies. The first-frame helper has a statusKb that returns long and adds the colon itself. The scenario runner's version takes the field with the colon included ("VmHWM:") and returns qint64. A fourth bench already calls tsav::bench::statusKb. I will put a single qint64 statusKb in a shared procstatus.h one directory up, taking the bare key. rssText then becomes a call to that, returning "?" when the value is negative and "%1 kB" otherwise.

The main risk is callers. The scenario runner must drop the colon from "VmHWM:" and "VmRSS:". The first-frame and linger benches print with %ld and need %lld, because the value is now qint64. The first-frame header also no longer needs QFile. The text rssText returns should look as before whenever the status line ends in " kB". A test should check that VmRSS comes back positive, and that an unknown key gives -1.